The per-client event counting and the "counts" report line live inside one benchmark's clients process. Another traffic benchmark needs the same wait-then-report behaviour. Make it shared bench helper code so every traffic run reports clients' counts identically instead of each copying it.

Today the benchmark file defines its own ClientCount struct, with atomics for events, new calls, idle and dropped. When it reads an "expect N" command, it waits up to 30 s for every client to reach N new calls and N idles. It then waits 2 s more for stray events, folds the counts into the fewest and most events, the fewest new and idle, and the summed drops, and formats "counts ..." into a 160-byte buffer. All of that is local, so a second benchmark would have to duplicate it. I am moving the struct and the logic into the shared bench header and its source, next to StartTrafficService and WaitFor. CountsReport will take the vector and legs and return the line, leaving Send to the caller so the pipe handling stays where it is.

The header gains atomic and vector includes and the source gains algorithm. The benchmark file imports ClientCount and CountsReport with using-declarations. Behaviour should stay identical. A test should pin down the exact format and the min/max/sum, including an empty vector giving UINT64_MAX minima and a zero max.